The code generator and front-end sources mix layout styles. Some if/else pairs sit on one line while others are split, some case labels pack several statements onto one line, and some signatures and conditions wrap early while similar ones run long. This makes the files harder to scan and makes later diffs noisy whenever someone touches a line and their editor reformats it. I want these files brought to one consistent formatting style that the tooling can enforce. The compiler's output must not change at all: every target should produce exactly the same assembly as before.

Right now the generator writes many short branches compactly. In `PoolConstant`, `LoadFloatConstant`, `GenAddress`, `GenShift` and `EmitConversion`'s `extend` lambda, the `if` and `else` bodies share a line with their conditions. In `Gen`, the constant-loading cases for `tyINTEGER`, `tyBOOLEAN` and `tyPOINTER` mix one-line branches with braced ones in the same chain. `GenIntrinsic` squeezes `NeedRegisters`, a `lines({...})` call and `break` onto a single case line for `nkARCTAN`, `nkTAN`, `nkLN` and `nkFRAC`. Meanwhile the argument check in `GenCall` wraps over three lines at a much narrower width than the rest of the file uses. None of this is wrong, but it means there is no single style that a formatter could reapply without churning the code.

The rules I want to apply are these. An `if` that has an `else` always puts each body on its own line. An `if` without an `else` may stay on one line when it fits; `if (node->Kind == nkCEIL) Emit("or ax,0x0800");` and the early `return` in `extend` are examples. A case label may stay on one line only when it holds a single statement plus `break` or a single `return`. So `nkSIN`, `nkCOS`, `nkSQRT` and `nkABS` stay compact, while the three-statement cases expand. Long conditions and parameter lists fill out to a wide column limit of about 120 characters instead of wrapping early. That is why the `GenCall` condition collapses to two lines. A lone `if` whose body would overflow the limit, such as the `LocalSize > 0` push in `GenerateFunction`, also gets split. This is probably best captured in a formatter configuration, so the same rules hold everywhere rather than depending on hand edits.

The alternative the code itself suggests is to standardise on the compact style, since much of the file already uses it. I'm not doing that. One-line if/else pairs are exactly where mistakes slip in during edits. The mixed `} else Emit(...)` chains in `Gen`, where some branches have braces and some don't, are hard to read. Splitting bodies onto their own lines gives one predictable shape for every branch.

The same pass has to cover the companion files so the style is project-wide. In the header, the `TTokenKind`, `TNodeKind` and `TTypeKind` enumerators go one per line. The `tkCOUNT  // 92` comment and the `static_assert` on `nkASSIGN`, `nkARCTAN` and `nkFLOOR` must survive intact, because they guard the token-to-node offset of 20. In the front end, `TypeSize` gets compact single-return cases. `NewDataType` and `AppendToLevel` get split if/else bodies. `SymbolPrefix` and the `NewConstantSymbol` / `NewVariableSymbol` signatures get rejoined. A stray blank line after the namespace opening also goes.

The edge cases are all about preserving semantics while moving tokens. I need to watch dangling-else attachment in the nested `tyPOINTER` branch, where `if (T.Wide) {...} else if (low == 0) ... else ...` must still bind the final `else` to `low == 0`. The `if (IsScalar4(...)) ...; else {` forms must keep their braced else blocks. Nothing inside string literals or `lines({...})` initialiser lists may change. In `GenerateFunction`, both arms of `if (!f.Shared || !objectForm)` call `publicAndLabel(false)`. A formatting pass should not alter that, and it deserves a separate look on its own.

Since no behaviour is meant to change, the test should pin down the generated output itself. I'd compile a representative set of programs for each `TTargetForm` both before and after, and require byte-identical assembly. The programs should exercise integer, boolean, pointer and float constants; the shift, sqr and transcendental intrinsics; trunc/round/ceil/floor; and calls with constant arguments. The existing test suite should also pass unchanged, and a formatter check should report these files as clean.